Power is slower than it should be for whole-number exponents, which are the ones a calculator sees most. Today every integer exponent up to 64 in magnitude, negative ones included, goes through a double-double squaring loop. Past small exponents, and for any negative exponent, that loop costs more than the general logarithm-and-exponential path. The common cases x², 1/x and √x also take longer than they need to. I want these exponents to be fast while every result stays correctly rounded. The benchmark should measure integer exponents as well, and the slow-path regression case must still reach the slow path.

Right now PowerOfFinite first tries SmallIntegerPower for any integer y with |y| <= kSmallPowerLimit, which is 64. That routine squares in double-double, which can take up to twelve products. For negative y it then divides 1 by the result in double-double before the rounding test. Only if that attempt is skipped or undecided does the code test y == 0.5 and take std::sqrt. After that comes the general path: QuickLog, then the exponential, with the logarithm's precise step as a fallback.

The squaring loop pays for itself only while the product count stays small. My understanding is that up to n = 8 it beats the logarithm plus the exponential. Beyond that it loses, and the double-double quotient for negative n roughly doubles its cost again. So I want to cut the limit to 8 and admit only positive n. The division then disappears from SmallIntegerPower entirely. At most five products remain, so the error comment changes to match, and 2^-98 still bounds the error. The cast guard becomes y > 0.0 && y <= kSmallPowerLimit. That range still converts to int exactly, so the cast stays well defined.

Three exponents need no machinery at all. x * x, 1.0 / x and std::sqrt(x) are each a single correctly rounded IEEE operation. They handle overflow to infinity and gradual underflow by the hardware's own rounding, so they go first, before the integer test. Moving the square-root check ahead of the integer test costs nothing, because 0.5 is not an integer anyway. I considered keeping negative integers on the squaring path and just lowering the limit. But the quotient is exactly the expensive part, and the general path already handles negative exponents correctly. A reciprocal after squaring would add a second rounding, so that route is not acceptable either. The file's header comment needs to describe the new split.

Returning x * x directly breaks an existing slow-path check. The regression case relies on (2^27 - 1)^2 being a midpoint that only the slow path can round. Now that squaring is one IEEE multiply, that input never reaches the slow path, so the check would silently stop testing anything. It needs an exponent that still goes through the squaring loop. A cube works: (2^18 - 1)^3 is an odd number between 2^53 and 2^54, so it sits exactly halfway between two doubles. The case becomes CubeOfMidpointRoot with argument 262143.

The benchmark draws only real exponents from PowerExponent, so it never shows whether integer exponents got faster or slower. I'll give each case its own exponent generator and add a run with rounded exponents in -30..30 next to the real one. Tests should still cover the signs and extremes of the new shortcuts, such as 1/x for tiny x and x² near overflow. They should also check that 0.5^10 and 2^3 stay exact, and that an exponent of 9 or -3 still agrees with a correctly rounded reference through the general path.